The screen's window-creation step reads the raw settings file lines itself, parsing the skin and the window switches out of it. The settings file format should not be known by the screen. It should get already-decoded saved values, so that the settings format is understood in one place only.

Right now Screen::build takes a const Settings& and calls parseDecimal on settings.line(SettingsLine::kSkin), kKeepOnTop and kTransparency, so the screen depends on the line layout and on DecimalText. Application::start does the same for the window position, and storeSettings encodes every value back with setUnsigned. The decoding and encoding are spread across files. I want one plain struct of the saved values, filled once at start-up and handed to build. The screen header then forward-declares that struct in place of class Settings and takes a const reference to it. The skin clamp stays in the screen: out-of-range or negative skins still fall back to 0.

Application has to keep the decoded values alive until window creation, so the parts struct holds them next to the Settings object. The read/write pair that encodes them should live beside that struct. A test should check that a missing file, which leaves blank lines, still gives skin 0 and both switches off. It should also check that a stored and reread set of values round-trips, including negative window coordinates.